The up-front check in QuickSort, which spots already-ordered or strictly reversed input, lives inline at the top of the function. That risks changing how the compiler handles the partitioning loop that follows, so random inputs could pay for a shortcut they never use. The check should stay out of the main sort path while keeping its behaviour exactly as it is.

Right now QuickSort bails out for a null pointer or fewer than two pairs. It then compares the first two keys with Order::Left. If they pass, it calls InOrder over [1, num-1] and returns when that holds. Otherwise it calls StrictlyReversed over [0, num-1], and on success it runs std::reverse and returns. Having all this inline in the function with the pending-range stack and the partition loop probably affects inlining, register allocation and code layout of the hot loop. I want the loop compiled as though the pre-check were not there. So I'm moving the check into a separate template function marked gnu::noinline. It returns true when it has sorted the array and false when it moved nothing. QuickSort then becomes a single guard that short-circuits after the null and size tests.

Splitting it out without noinline would not help, since the compiler would likely inline it straight back. The split keeps the semantics. When the first pair is left of the second but the rest is not in order, the function returns false without calling StrictlyReversed, the same as before. The num < 2 guard still runs first, so pairs[1] is only read when it exists. Tests should cover sorted input, strictly reversed input, reversed input with equal keys, a sorted prefix with a later break, and arrays of two elements.